The local OAuth redirect listener treats almost any GET whose target begins with "/" as the one sign-in redirect. It stops and hands that URL on, even when the URL holds bytes no browser would send, such as control characters. A request-line target like "*" or an absolute URL gets the success page, which tells the user sign-in worked when it did not. Such requests should get a 400 and leave the listener waiting for the real redirect. A redirect as a browser actually writes it, with raw "|", brackets, braces, a stray "%" or UTF-8, must still be accepted and passed on exactly as received.

Today the handler waits for the end of the request head and always prepares the answer page. It asks redirect_target for the target of a "GET <target> HTTP/x" line. That function returns an empty view for anything else, including targets that do not start with "/". So "GET *" and "GET http://a/?x" look just like a POST or a bare "GET": they get the answer page and nothing is reported. Any target that does start with "/" sets stop and calls on_redirect with origin plus the raw target, whatever bytes it holds.

I will split the two cases. get_target returns an optional, and only the request-line shape decides it. When it is nullopt (a non-GET, or a line with no second space such as "GET" alone), the reply stays the answer page with stop unset, as before. When there is a target, I build the full URL first. If the target does not start with "/", or url_query cannot read the URL, the reply is a fixed 400 with Content-Length 0 and Connection: close. stop stays false, so the listener goes on waiting. Otherwise the URL moves into the after_stop callback as now.

I use url_query on the assembled URL rather than a strict RFC parser such as boost's parse_uri. A strict parser would throw out the raw characters browsers really leave in a query ("|", "[]", "{}", a lone "%", UTF-8). The caller probably reads the query with this same reader later, so checking with it here means a URL that gets delivered can also be read. I still need to confirm that url_query rejects control bytes like 0x01 and 0x7f. That is the behaviour the listener depends on.

The test needs three parts. A POST and a bare "GET" still get the answer page. The targets "*", "http://a/?x", "cb?code=x", "/cb?code=a\x01b" and "/cb?code=\x7f" each get a response starting with "HTTP/1.1 400 Bad Request\r\n", and no report is made. After those, a browser-style target with raw "|", brackets, braces, "100%" and "é" gets the answer page. That target is then reported exactly once, as origin plus the target byte for byte.